When a kubeconfig update fails validation, kubectl's multi-line error output is mangled in the warning. The "To use this context" hint also prints the context name raw. If the cluster name contains spaces or shell characters, pasting that line runs the wrong command. The warning should show kubectl's error line by line, and the printed command should paste as one correct shell command.

Right now `validate` puts `valid.error().message()` straight into the warning format. kubectl's error text is produced elsewhere and is often several lines long, so its lines should stay separate in the warning and not come through as raw text. The project is moving toward `term::shown_lines` for displaying child-process errors: `child_stderr_failure` now wraps the decoded stderr that way. I'll route this message through the same helper rather than strip or escape it here by hand. That keeps one rule for how foreign error text reaches the terminal, and the comment above `validate` should say kubectl's lines are kept.

The closing hint formats `context_name` directly after `kubectl config use-context`. The context name comes from the cluster's name, which is user-chosen. A space, quote, `$`, `*` or newline would split the word or change what the shell does when the line is pasted. `process::shell_word` already quotes exactly the words that need it and leaves plain ones like `quarn:demo` or `a=b` alone. Using it means typical names print unchanged and odd ones get single-quoted. A test should pin down both cases: a plain context name printed as is, and one with a space or quote coming back quoted. It should also check that a multi-line kubectl error shows up as separate lines in the warning.